Registering many moving ranges at once is slow. A find that records thousands of hits, or a comparison recording its records, adds them one by one, and each one costs a search and an insert, with chunk splits along the way. I want a way to register a whole batch under one rule set, with each input getting its own id back in order. It must be fast when the batch is sorted and falls after every existing entry, and it must still be correct when the batch lands among existing entries or is not sorted at all.

Today the moving-range set takes entries one at a time. AddRange picks an id, either a freed one or a new slot, and inserts the entry into the chunked list. AddPoint is AddRange with EmptyStaysEmpty set. The find hit list's AppendItems calls AddAt for each hit, and Follow loops over its hits and calls AddRange for each one. I plan to add a batch entry point to the set for ranges and one for points, and to move those two callers onto it. Most of what I have to settle in this file is how the tests pin the new path down.

The batch path has three cases. It can fill chunks directly, up to half of kMaxChunk, when the batch is sorted and comes after the last entry. It inserts one by one the head of a sorted batch that sorts before the last entry. It inserts every entry one by one when the batch is unsorted. Each of these has to behave exactly like repeated single adds. That covers the edge rules at an edit, the order used for iteration and window queries, and ids that come back in input order, including reused ones.

The existing edge test, EachRuleAtTheEdgesOfAnEdit, is the right place to start. I will run it three ways: with one entry as now, with a batch of 700 copies that lands past every entry, and with the same batch landing among the entries. Seven hundred copies span several chunks. For the at-end case I add the far neighbour at 100 after the batch, so the batch really is past everything. For the among case I add that neighbour first, so the batch sorts before it. Copies at one start test the tie-breaking by the stays flag. I check each id with ASSERT, so one wrong rule stops at the first copy and does not print 700 failures. The removed count and Count scale with the number of ids.

A second test checks ids and order over reuse. I first add a sorted batch of 1000 ranges past the end. Then I add a batch starting at 5000, so its first half lands among the existing entries and the rest goes after them. Releasing every third id below 600 frees 200 ids. A reversed, unsorted batch then has to take those freed ids and grow new ones, with no id handed out twice. An empty batch adds nothing. After all that, ForEach must visit entries in start order, with every id reading the range it was given, and the live total must be 2800. A window query from 9000 to 9100 must match a scan of the model, and I pin its size at 34 so that a mistake in the model check itself would also show. That window sits in the middle chunks, among entries from all three batches.

The randomized model test gets an AddBatch step. It picks one rule set and one of three kinds of batch: sorted from the largest live start on, sorted from a random place, or unsorted. It also picks either ranges or points. Batch sizes are mostly small, with an occasional one of up to 300. It runs only now and then from Churn, and only while Count is under 2200, so the set does not swell. The model records points with EmptyStaysEmpty, as single adds do, and asserts that no id is given twice.

Apart from the set itself, the find hit list callers have to keep their colours and texts indexed by the returned ids. Follow has to map each kept hit back to its source item, because dead hits are skipped. Other users that add many ranges in a loop probably need a look as well.